The F1 row in the studio key help says "show or hide this help". That wording only makes sense when the reader is already looking at the help screen. Anywhere else this text appears, "this help" is unclear. The description should say what F1 opens, the help listing every key, and keep the note that Escape also hides it.

In the kStudio table, each KeyHelpRow pairs a key label with a description and the key binding. The F1 row reads "show or hide this help (Escape hides it too)". The word "this" assumes the text is shown inside the help itself. The same row data probably also feeds other displays, such as an overlay or hint line, and there the reference means nothing. I'll change the description to "show or hide the help with every key (Escape hides it too)". It now says what the help contains and doesn't depend on where it is shown. I'll leave the key label and the KEY_F1 binding alone.

Rewording the text is simpler than giving each display its own string, because the table is the single source for these descriptions. The new string is longer, so I still need to check the help layout, especially column widths and wrapping, and any test that compares rendered help text or snapshots it. A test should confirm the F1 row carries the new description and still binds KEY_F1.